Two places in the host core evaluate simple integer infix expressions with the same hand-written approach. One is `evalExpr`, which uses 32-bit wrapping and flags division by zero. The other is `evalRange`, which uses 64-bit values, checks range limits and reports an error reason. The splitting and precedence logic is copied between them, so a fix or behaviour tweak in one can silently miss the other. I want a single shared evaluator that both rely on. Each caller should keep its current arithmetic, leaf parsing and error reporting unchanged.

Today `evalExpr` scans the text for the lowest-priority operator. `+` and `-` sit at the current nesting level and `*` and `/` one above it. Each `(` raises the level by 10 and each `)` lowers it by 10. On a tie the later operator wins, which makes chains left-associative. The function then recurses on both sides. When no operator is found, it blanks out the parentheses and converts the trimmed remainder with `textToInt`. `evalRange` repeats this same scan almost character for character. Only the leaf handling differs (`leafValue`), along with the value type (long long), the checks run after each operation and the 999-character cap `evalExpr` puts on the right-hand text. That duplication is the whole problem.

I'll lean on a shared `evalInfix` from the int_expression header. It takes the text, an output value, a leaf callback and a binary-op callback, each returning bool. That shape fits both callers. `evalRange` needs to stop early and pass `why` through, so returning bool is necessary. `evalExpr` never fails, so its callbacks always return true. Division by zero still sets `divByZero` and yields 0 without stopping evaluation. The wrap32 behaviour for `+`, `-`, `*` and `/` stays as it was. Its leaf callback receives the text with the parentheses presumably already stripped by the shared code, and keeps calling `textToInt(trimmed(...))`. I should confirm that the stripping really lives in `evalInfix`. I should also check that it still gives a later operator priority on ties, so that "8-2-1" keeps evaluating to 5.

Tests should pin down left associativity for subtraction and division. They should check precedence under parentheses and wrapping on 32-bit overflow. Division by zero should still set the flag and return 0 from `evalExpr`. `evalRange` should still report "division by zero" and "the result is beyond the int range".